The phone-book store test file keeps its scripting helpers to itself: the entry description, building records and file bytes, reading names and locations out of a list, and scripting what the doubles answer on a memory read. Phone-book view tests, which drive a real main frame whose worker runs the same store over the doubles, need exactly these helpers. They should not copy them or drift apart from them. The store tests should keep working unchanged, with one set of helpers for both suites that describes phone-book contents the same way everywhere.

Today the store test file defines everything at the top of the test namespace. It has the Entry struct (location, number, name, vip), MakeRecord filling a TelebookRecord through SetTextFieldBytes, RecordBytes, and FileBytes, which writes a tag, appends four zero bytes and puts a little-endian count at offset 8 before the records. It also has Names and Locations for reading a list back. The fixture has static members of its own: ForgetCalls resets the doubles and sets SetTeleBookMemo, GetTeleBookNum and ReadTeleBook to answer zero by default. QueueRead, QueueUsed, QueueCapacity and QueueLocations script a memory read. QueueLocations queues a zero ReadTeleBook for every empty location before an entry, and a hit carrying number, name and vip for the entry itself.

The need comes from the view tests I am adding. Their fixture resets shared state, calls ForgetCalls in SetUp, starts the frame's worker and shows the phone book. The worker then runs the real store against the doubles, so those tests must script reads the same way the store tests do. Because the helpers are file-local and partly fixture members, the view fixture can't reach them.

I'll move all of them into a shared header next to the store tests, which the view test header includes through a relative path. The Queue and ForgetCalls functions become free inline functions rather than static fixture members. I could have made the view fixture derive from the store fixture, but that would pull in the store fixture's own work folder and frame setup, which the view fixture replaces with a real CMainFrame. Duplicating the helpers would let the two suites drift apart. The includes that only the helpers need, DoubleControl.h, TextField.h and QtEndian, go with them. This file then includes the new header, and its remaining code should compile unchanged because the names and signatures stay the same.

Alongside this, CDataView is changing so a view can run a store command while it already holds g_bBusy for an entry dialog it opened. BeginCommand then skips the busy refusal, and it shows no wait window when the wait text is empty. EndCommand splits so that stopping the wait window and progress can happen without freeing the link. None of that touches this file, but the view tests exercise it. WhenEditShows, for example, drives the entry dialog and fails the test if the dialog stays open.

For tests, the store tests must behave exactly as before. That checks that QueueLocations still fills the gaps before an entry with zero reads, and that FileBytes still writes the count at offset 8. The view tests should then show that a scripted read lands in the list with the right names and locations, that a save from the entry dialog returns, and that the link is free afterwards. One edge still needs a look: TelebookData.h must still provide TelebookName and TelebookRecord to the shared header when it is included before anything else.